When the library asks this test host for a number from one element of an array (HS_GETNUM with argno e * 256 + k), the host ignores the element and answers from the variable as a whole. Queries that carry values per row need each element's own number. Integer arrays, element writes, out-of-range elements and binary variables all need defined, documented answers.

Today service_getnum receives only the host_var. An integer gives int_value, a float gives real_value, and anything else goes through strtol on text_value. The element that host_service has already decoded from argno is never passed in, so every element of an array reads as the whole area. A binary variable also falls into the text branch, which is unlikely to be what the library expects. I want the element to reach the getnum service along with the host_call, so that a bad request can be counted. For element 0 the present behaviour stays except for binary variables: integers through int_value, other types read from the whole area. A fixed-array element is read from its declared_size bytes. Integer and binary elements are taken as a little-endian integer of up to 8 bytes, and shorter elements are sign-extended from their top byte. A float element needs a full 8-byte double, otherwise it reads as 0. Text elements go through strtol, bounded with strnlen so a missing NUL can't run past the element.

An element past the area, or a zero declared_size, answers -1 and bumps bad_requests. Dynamic arrays keep using element(k) and strtol. To exercise this I need an int_array factory with 8-byte elements, plus set_element and set_element_int, which zero the rest of the element. set_element_int copies the int64 in host byte order, so it probably matches the little-endian reading only on little-endian machines. Tests should cover sign extension, the out-of-range count, and query row counts kept within what each fixed array holds.